The test fake file system can only stand in for one exclusive, waiting lock, and it has no rename. The launcher now needs shared and exclusive locks, a lock attempt that gives up instead of waiting, and the ability to keep a lock held into the runtime it hands over to. It also needs to rename directories. Tests need a fake that supports all of this. They need to simulate another process holding a lock, and they need to check afterwards which locks this process holds and whether each was kept, without touching the real disk.

Today the fake's Op enum ends in LockExclusive, and its override of lockExclusive hands back a FakeLock that does nothing. The FileSystem interface is moving to lock(path, mode), tryLock(path, mode) with a LockMode of Shared or Exclusive, a keepAcrossHandOver on FileLock, and a rename. So the fake has to follow. In the enum I replace LockExclusive with Rename and Lock. The names table in the source follows the enum order, so it has to change in step. failOn keys on the enum, and tryLock can probably share the Lock entry.

To simulate contention I plan holdLockElsewhere(path, mode), kept in a map from normalized path to mode. tryLock in a conflicting mode returns FileBusy. A real lock() would block, which a fake cannot do, so lock() acts as if the other process had finished and takes over. For inspection I plan heldLocks(), which maps a path to "shared" or "exclusive", with " kept" appended once keepAcrossHandOver runs. Each live FakeLock registers itself under a serial id and erases itself in its destructor. A lock can outlive the FakeFileSystem in a test, so the registry is a shared_ptr and not a raw back-pointer. That means the header needs <memory>.

For rename, I move the entry and its whole subtree. It fails when the source is missing or the target's parent is not a directory, and it refuses a directory at the target. Tests should pin down several things: a conflict under tryLock, a shared lock held elsewhere next to a shared tryLock, locks leaving heldLocks() when destroyed, the " kept" marker, and a directory rename carrying its children.